On passes from a tumbling satellite the beacon tone fades by 10–20 dB within a few seconds. The level normalizer's key-down level cannot follow a fade that fast. Marks only pull it down slowly, so after a steep fade the soft key for real marks sits too low and characters get lost. The key-down level should track such fades closely, and quiet pauses must not be mistaken for keying. A short fixed delay in the soft key output is acceptable. When a recording ends, every envelope sample must still produce its soft key.

Today `Levels::Soft` is two-means clustering with forgetting. A sample above the low level plus 0.35 of the span moves `high` toward it, four times faster on a rise than on a fall. Everything else moves `low`. On top of that, `high` drifts toward `low` at a quarter of the rate set by `kHighDecaySeconds` (4 s). Each envelope sample becomes one `SoftKey` at once. The weak point is the fall. Only marks pull `high` down, at rate `alpha` per mark sample, so in a fade of 10–20 dB over a few seconds `high` stays well above the marks that are really there. Those marks then read as partial key-down or worse.

What `high` lacks is direct evidence of how loud the keying is right now. I plan to take the loudest amplitude within `kLookAhead` = 125 envelope samples (0.5 s) on either side of the sample being normalized, and let it cap `high`. Looking only backward would lag on the way in. A window on both sides sees the next marks even when the current one is the last before a pause. The cost is that each soft key comes out half a second late. To avoid letting one noise spike set the cap, the maximum is taken over a three-sample moving average. The cap applies only when the loudest value lies above `low + 0.5 * (high - low)` and below `high`. In a pause the window holds only noise, which fails the first test, so `high` is left alone. The cap never raises `high`, since rises already come through the existing fast path. I prefer this to simply speeding up the decay, because faster decay would also collapse `high` during every ordinary word gap.

For the sliding maximum I use the usual monotonic deque, kept in a vector of indices with a front cursor. A circular `window` of 2·kLookAhead+1 smoothed values backs it. `Push` drops entries from the back while their value is at most the new one. `Loudest(from)` advances the cursor past indices below `from`, and it erases the dead prefix once the cursor exceeds the span, so the vector stays bounded. The envelope samples themselves wait in a circular `held_` buffer of the same size. Sample `seen_ - 1 - kLookAhead` is emitted once its whole future half-window has been pushed. `from` is clamped at 0 for the first samples. `previous` starts at zero, so the first two smoothed values are biased low. That seems harmless because the window is only used as a cap.

One edge case is the slot overwrite. When index n is pushed, it reuses the slot of n − kSpan. That index may still be in the deque, because the last `Loudest` call only dropped indices below n − kSpan. It can be compared only if it is the back, and then it compares against the new value and is popped. It falls out of range anyway, so this should be benign, but I want to check it carefully.

Because samples are held back, the normalizer needs a `Finish()` that emits the rest, `emitted_` up to `seen_`. The future half-window shrinks there, and the ring still holds valid data because nothing new is pushed. `Demodulator::Finish` must flush it with an empty read before `reader_.Finish()`. `Read` therefore takes a finish flag. `footprint_bytes` should count the new buffers. `since_tone_` in `Demodulator::Read` counts envelope samples as they arrive, while the keys now lag by 125 samples. That alignment probably needs a look, as does anything downstream that assumes keys line up with envelope input. The keying reader's per-frame noise fit may also want gain and spread measured along the frame, now that levels move within it.

Tests should pin down a few things. The number of soft keys after `Process` plus `Finish` must equal the number of envelope samples, in order, with the 125-sample delay. Keying through a steep synthetic fade should keep marks near soft 1. A long noise-only pause must not pull `high` down to the noise. A single-sample spike must not become the cap.